When a volume is about to be written to a path that does not exist yet, the free-space and removable-drive queries fail or give wrong answers. They should answer for the drive that will hold the file, so space checks work before anything is created.

The test calls platform::GetFreeDiskSpace and IsRemovableDrive on a path two folders deep that has not been created, and I expect these to behave as if asked about the existing folder above it. Today they probably pass the path straight to the system call, which likely fails for a missing file or folder, so a space check before creating a new volume reports failure or zero. The fix I lean toward is walking up the path to the nearest existing ancestor, or resolving the drive root, and querying that. I prefer that to creating the folders first, because a query should not change the disk.

Edge cases include nested missing folders, a bare drive root, and backslash separators like the ones in the test path. The test pins three things down. The query succeeds and reports more than zero bytes. The result differs from the temp folder's own figure by less than one gibibyte, because other processes may be writing meanwhile. The removable flag matches the temp folder's. The implementations of both functions still need a look.